The shell's main-window source, its tests and the print-preview code have drifted into several formatting styles. Include lists are half-sorted, with the project's own headers and Qt headers out of order. Some lines run far past a sensible width. One-line accessors are written three different ways, and switch cases are spread over extra lines. Reviews get noisy and merges conflict over whitespace. I want these files in one consistent layout: sorted includes, lines wrapped at a fixed column, and compact short functions and cases. Nothing the program does should change.

Today the main window file opens with its own header, then the editor headers, but the `editors/common` includes sit after the form headers. `station-data/Settings.h` is wedged between the print and shell groups. On the Qt side, `QMimeData`, `QDir` and `QStatusBar` are out of alphabetical order. Further down, statements such as the `kLegacyFilter` definition, the `add(...)` calls in `buildMenus`, `restorePlace` in `startUp` and the `message(...)` calls in `loadDocument`, `fileImport` and `closeEvent` run well beyond a hundred columns. Meanwhile trivial bodies like `settingsPath`, `helpPath`, `showDate`, `setStatus` and the destructor are spread over three lines each. The same mix shows up in the frmMain test, in frmView and in the prompts test.

None of this is a bug. It is inconsistency, probably from hand edits with no shared formatter. I'll apply one formatting style across these files and keep every token the same. That means a column limit of about 100 and includes sorted within their blank-line groups, with the file's own header first. Short functions and single-statement case labels collapse onto one line, continuation arguments align under the opening parenthesis, and array initialisers get column-aligned. I'm running a tool rather than reformatting by hand because a tool applies the same rules everywhere and can be rerun. Fixing only the worst lines by eye would leave the files drifting again.

Behaviour has to stay identical, so I check the few places where formatting could matter. Reordering includes can break a header that quietly relies on an earlier include. Here `frmMain.h` stays first, and the moved headers (`ScreenPlace.h`, `UpDown.h`, `UserPrompts.h`, `Settings.h`, `QMimeData`, `QStatusBar`) only shift position within their own group. Still, the build is what proves none of them depended on order. In the test file `<sys/stat.h>` moves to the top of the angle-bracket group, ahead of the Qt headers. That should be harmless but is worth compiling. In frmView, `print/Catalog.h` moves below the `output` and `print-ui` headers, which needs the same check.

String literals are never split, so any message text that is itself long stays on one over-width line. The closing sentence in `warnUndecodable` is one example, and some wrapped lines still exceed the limit for the same reason. That is acceptable, since splitting a Japanese message across adjacent literals would only hurt readability and grep. Full-width characters also count as two columns in the tool's column counting. As a result the caption tables in `buildControls` and the expected-control table in the test get alignment padding that looks uneven when counted in characters. I'll accept that rather than hand-tune it, because a manual tweak would be undone on the next run.

Every test file that the tool touches, meaning the frmMain test and the prompts test, is reformatted under the same rules. That includes the menu expectation list, which now gets one pair per line, and the `QTest::newRow` chains. It has to be the same rules, or those files will disagree with the code under test. Other files in the project likely need the same pass eventually. That is separate work, and I'll keep this one reviewable by limiting it to pure whitespace and ordering.

No new test can pin down formatting, and none is needed. What confirms the change is a clean build plus the existing suite still passing unchanged. That covers the frmMain window test checking control captions and menu texts, and the prompts test checking that questions default to the safe answer. Those show that no caption, object name or button set moved while lines were rewrapped. A whitespace-insensitive comparison of the old and new files should also come out empty apart from include order.